Asking whether something is an error handler must not break the build. Today, checking a type that cannot be called with an Error, such as an Error variable or some other argument, probably fails to compile instead of reporting "not a handler".

kIsHandler is meant to be a yes/no test, alongside kIsErrorVariable. It excludes nullptr, requires std::is_invocable_v<H, Error>, and then requires std::is_convertible_v of std::invoke_result_t<H, Error> to Error. The trouble is that && in a constant expression does not stop the later operands from being instantiated. For a non-invocable H, std::invoke_result_t<H, Error> has no type, and inside a variable template initializer that is a hard error, not a quiet false. So the test breaks exactly on the inputs it is supposed to reject.

I could wrap the return-type check in a lazily instantiated helper or a conjunction. But std::is_invocable_r_v<Error, H, Error> already asks "callable with Error, and the result converts to Error" as one well-formed trait, so I'll keep the nullptr exclusion and use that. The return-type requirement stays the same. A test should check that kIsHandler is false for an Error lvalue reference and for an unrelated type, true for a lambda returning Error, and false for a callable returning something not convertible to Error.